Starting a new or opened recipe or brewing session currently depends on the picker dialogs' remembered "picked extra" selection, because it is passed into document setup. A fresh document shouldn't depend on leftover picker UI state. New Recipe, Open Recipe, New Session and Open Session should start from the saved settings and live settings alone, the same way in the main window, the recipe form, and tests.

Today every call site that prepares a document passes `pickDialogs.pickedExtra` as a trailing argument to `NewRecipe` or `NewSession`. In this form that happens three times: in `NewCommand`, and twice in `OpenCommand`, once before `ReadRecipeFile` and again in the failure branch that resets the recipe after the unreadable-file warning. The main-window commands and several test fixtures do the same. That couples document initialisation to the pick dialogs' state. A recipe's contents then probably vary with whatever extra was last chosen in a picker, which New should not do. I am dropping that parameter from `NewRecipe` and `NewSession`. I am not having each caller pass a neutral value, because a parameter nobody should feed invites the same coupling again.

The signatures and bodies of `NewRecipe` and `NewSession` still need a look. Whatever they did with `pickedExtra` has to be removed or given a default there, and every caller must be updated, including the test fixtures, or the build breaks. In `OpenCommand` the failure path should still reset to a blank recipe, clear `filePath` and set `documentOpenedFromFile` to 0. A test should pin down that a new recipe comes out the same whatever `pickedExtra` holds beforehand, and that a failed open leaves a clean, unsaved document.